The harmonic table's slot limit is built from bare numbers: a limit of 32768, a default of 512 slots per harmonic, and a grid of 65536 inside the settings code. Each quietly assumes a particular sample buffer size and default samples per cycle. If either changes, the table's limit silently goes wrong. Callers that need to know the largest harmonic number an entry may have at a given ppc also have to redo the arithmetic themselves. The slot rules should come from the buffer size and default ppc, and be stated in one place.

Today isWithinSlotLimit computes number × m_slotsPerHarmonic + 0.5 in double and compares it with 32768.0. That comparison is written so NaN and huge values fail rather than overflow an int. m_slotsPerHarmonic starts at a literal 512. slotsPerHarmonicFor lives with the wave settings and divides a literal 65536 by ppc in single precision, returning 0 past int range. All three numbers are really the sample buffer size, its half, and that size over the default ppc, but nothing ties them together.

I will put the grid in the table's header, taken from kSampleBufferSize, with the slot limit at half of it. slotsPerHarmonicFor moves beside them, since it belongs to the table's rules rather than the settings. The default slot count becomes slotsPerHarmonicFor(kDefaultPpc). The comparison keeps its double form against the integer limit, so the NaN behaviour holds. I also add largestHarmonicNumber(ppc): half the ppc less one slot, so anyone bounding input asks the table instead of duplicating the formula. One edge needs care. When slotsPerHarmonicFor returns 0 for a tiny ppc, the one-slot term divides by zero and the result becomes negative infinity. Callers should be checked for that.

Moving the declaration out of the settings header means every caller that reached slotsPerHarmonicFor through it probably needs the table header now; that still needs a look. The wisdom optimizer hard-codes 65536, 12 and 128 in the same way, so it should take the buffer size, kMaxCycles and kDefaultPpc too.

Tests should pin these down:
- The default slot count at the default ppc matches the old 512, provided the buffer is 65536 as the old grid implies.
- A number whose rounded slot lands just below the limit is admitted, and one that reaches it is refused.
- NaN is refused.
- largestHarmonicNumber at the default ppc equals half the ppc minus one slot's width.